The test sources, including the text drawing tests for TextOrigin, AutoSpace and DrawItemText, do not match the layout the rest of the project follows. Struct braces sit on their own line, long expressions and calls break at different points than the formatter would choose, and trailing comments have two spaces before them. Running the formatter over these files therefore produces noise, which hides real edits in reviews. I want these files to read exactly as the formatter leaves them, so that a formatting pass reports nothing, without changing what any test checks.

In this test file the helper structs OriginCase and the local Case in the AutoSpace test open their brace on a new line. The expected rectangle in the DrawItemText angle test is a conditional broken after the second operand, with the third aligned under it. The clipping test's DrawItemText call breaks after the 1.0 argument. The two EXPECT lines in the word-wrap test carry comments with two spaces before the slashes. None of this is what the formatter produces, so every run of it rewrites these lines. The fix is to let the formatter's output stand: attach struct braces to the declaration, move the whole conditional onto a continuation line after the equals sign, rewrap the DrawItemText arguments so the line break comes after ad000, and use one space before trailing comments.

I am not hand-tuning layouts or turning formatting off here. The column tables in the scheme code are a deliberate two-per-line layout worth keeping, so they probably get a clang-format off and on pair, but nothing in these tests has that kind of meaning. The same treatment applies across the other test files and sources touched in this pass: the condition, column property, print page and host tests, plus the Insert signature and the BoundsFromMm call in the scheme code. I only move whitespace and line breaks. No token, literal or argument order changes. That matters most for the Chinese string literal passed to DrawItemText and for the QRect arguments, which must come through byte for byte.

There is nothing new to test. The existing tests should keep passing with the same expectations. The real check is that running the formatter again over these files leaves them untouched, and that a compiler diff of the token stream shows no difference.